Test fixtures each reset the emulated box's shared state by hand, and they don't agree on what that covers. This fixture only rewinds the clock and stops realtime, so faults, knobs or tuner-request recording left by an earlier test can leak in. Every test should start from the same clean box state.

Right now this fixture's SetUp calls emu::box().clock().setRealtime(false) and clock().reset(0), and that is all. Other fixtures also clear faults and replace knobs with a default emu::Knobs(). The scan fixture goes further and disables and clears tuner().requests(). The box is a process-wide singleton, so anything one test leaves behind that this fixture does not reset carries into the next test. That depends on test order and is hard to spot. The cure is a single shared helper, testsupport::resetBox() in support/box_reset.h, that every fixture calls, so "clean box" means one thing everywhere.

I also include emulator/box/box.h directly, since other fixtures are moving from emulator/tuner/box.h to that path. Other includers of the old path still need a look. The helper has to cover at least what the most thorough fixture did: faults, clock, knobs and tuner request recording. Load the scenario only after the reset so it is not wiped. A useful test dirties faults, knobs and requests, calls the reset, and checks that each one comes back to its default.